When no private $XDG_RUNTIME_DIR exists, another user can make the "brennomix-<uid>" folder in the temporary folder first. When that happens, later copies of the launcher cannot find each other and each one quietly runs alone. The copies should still meet in a folder only this user controls. When a copy does end up alone, it should be able to report why.

Today runtimeFolder() falls back to the temporary folder: $TMPDIR, or /tmp when $TMPDIR is too deep for a socket address. It returns that folder's "brennomix-<uid>" only if the folder belongs to this user alone. Otherwise it tries the same folder in /tmp and returns empty when that fails too, and the claim ends up Alone without saying anything. Anyone can create that folder in a shared temporary folder, so another user who creates it first can keep copies apart. I will add a fallback: "brennomix-link" under $XDG_CACHE_HOME, or ~/.cache, created with mode 0700. Other users cannot create anything there first. Once that cache folder exists and is private, it has to win over the temporary folder. If it did not, the other user could remove their folder again and split the copies between the two places. I considered keeping the simple loop over both temporary folders and adding one more candidate to it, but then the order of the candidates could not express this "sticky" preference. The header comment needs to describe the new fallback.

The claim should also report why it is running alone. I will add problem(), set from tryLock() when the lock cannot be opened or cannot be taken. A new alone() helper records the reason on the other paths. I will add a noFolder_ flag so the claim can say there was no folder at all. A test should pin down several things: the cache folder is used, with mode 0700 and owned by the user. It is still used after the taken folder disappears. An empty path comes back when the cache folder itself is not private. problem() is non-empty after Alone, and it names the lock path when the lock is held.